The configurator loses work without warning. Several actions replace or send the configuration and silently drop what the user has not yet sent or saved: a table edit, a line module moved to another address, or a value still open in a table editor. These actions are connect, disconnect, read, module search, an automatic re-read, opening a file and closing the window. Each of them should ask first, with "Нет" as the default, and "Нет" should keep everything.

Some related cases also need fixing. A module search should not discard unsent controller-settings edits. Opening a file during a re-read should be refused with a clear message. Closing during a write should name the running operation. A write cut off by a lost link should still count as not saved to flash.

Today the unsent-work check covers too little. Moving the line-protection module to a free address changes the line modules model, but replacing a line-protection row does not mark the client as modified. An editor left open in the I/O table hands its value over only after a write has already taken its values, so that value stays pending. The close path does not cover every case either. Offline, with line modules changed, it asks only one question. Online, after a write followed by another edit, it can ask about the flash without first asking about the edit. So the questions depend on which kind of work happens to be pending, not on whether anything would actually be lost.

I want one rule for every action that sends or replaces the configuration. First, any open editor commits its value into the model. Then, if there are unsent edits or changed line modules, the user gets a Warning with Yes and No, No as the default. Answering No must start no task, leave the driver as it was, open no file dialog or connector form, and leave the models untouched. The simpler route is separate checks in each action handler, which is how the code tends to grow. I'd rather have one shared gate, so that connect, disconnect, read, module search, reread, open and close cannot drift apart again. For this, every model edit has to count as modified, including a replaced line-protection row. Committing the open editor first also changes the I/O form's expectations: the value goes out with the write, and nothing is left pending afterwards. "Сохранить конфигурацию" needs the same treatment, so that it sends an open editor's value before it saves to flash.

An automatic re-read needs extra care. When the controller's module counts change (the test forces register 22), the question must say "Конфигурация ЦУ-Л изменилась". It must be asked only once, not on every poll, and a status-bar label should stay visible so the user can see that the edits may no longer match. A module search replaces only the module tables. An unsent edit of a controller setting such as TSign must survive it and stay marked, so that the next read still asks.

Opening a file while a re-read is running must not mix two sources. The load is refused with a Critical message containing "невозможна: выполняется чтение конфигурации". The models end up as the controller's complete dataset, and no "Загрузка" message is left in the status bar. Closing while a write runs asks a question that names the operation ("Передача конфигурации ИОП в ЦУ-Л") and warns about a partially sent configuration. Answering No lets the write finish in full, and the test expects all 126 function-21 requests. A write cut by a lost socket must leave configSaved false even after a reconnect, so that close still asks about the flash.

The "not in flash" restart question needs a clearer text as well. It should say that the configuration was sent but not stored in non-volatile memory, that a restart loads the previous configuration, and that module addresses may then conflict with the modules on the line.

The tests should pin all of this down. A data-driven test crosses the three kinds of work with the seven actions. It asserts the question's icon, buttons and default, and checks that No keeps the line module at its new address and the edited value in the table. Focused tests cover module search, loading during a read, closing during a write, the sequence of close questions, and the cut write. Outside this form, the sample history should survive a re-read that finds the same sensors. The tables should be read-only while a read fills them.